Screenshot mode can select a tree node but has no way to bring up a task's filter bar and result grid. That makes it impossible to capture the result view for documentation or visual checks. A `--task ID` option is wanted that shows that task's results before the grab. It should fail clearly when no such task exists.

Right now `Workbench::BuildWindow` creates the `TaskWorkbench` with `new` and throws the pointer away, because the window owns it. Nothing builds a result pane there, and the workbench keeps no handle that the application's command-line code could use to pick a task for a screenshot. I want to build a `ResultPane` right after the task workbench, passing it the window, the tasks and the prompter. I'll keep it as a raw `results_` pointer, the same way `layout_` is kept, since the window owns it too. A public `Results()` accessor exposes it. I'm not reaching the pane through the window, because that would spread the wiring around.

In `ShutDown`, `results_` has to be cleared next to `layout_` before `window_.reset()`, so it never dangles. On the command-line side, `--task` takes a positive integer and, like `--select` and `--size`, only goes with `--screenshot`. A test should pin down three things: a bad or non-positive ID is rejected, `--task` without `--screenshot` errors, and an unknown task exits with "no task N to show".